Sprites keep their own private bookkeeping: a creation-ordered list plus two side indexes by number and by handle, kept in step by hand at every add, free and clear. The lookup rules live here too: newest match wins, orphaned records are skipped unless asked for, locked records refuse changes, and not-found errors differ for handles and numbers. Other engine objects need the same rules, and this separate copy can drift from them. Sprites should share the engine's common object bookkeeping. Script-visible behaviour, error codes included, must stay the same, and finding a sprite must stay fast for scripts that move many sprites per frame.

Today vkSpriteList holds a std::list of vkSprite records and two unordered_maps, byNumber and byHandle, that point at the newest record for each id. AddSpriteRecord emplaces a record, gives it an id from NewObjectId, and registers it in the matching map. FindSprite tries the map first. It accepts that record only if its id matches and it is not orphaned. Otherwise it walks the list in creation order, skips orphaned records unless kSpriteFindOrphaned is set, and returns kErrObjectLocked when kSpriteFindChange is set and the record is locked. If nothing matches, NotFound returns kErrObjectNotFound for a handle. For a number it sets the error number and returns kErrNoSprite. FreeSpriteRecord erases any map entry pointing at the record and then removes it from the list. FreeAllSprites clears all three containers.

None of this is sprite-specific. Every free and clear has to touch three containers in the right order, and every add two. The fast path and the fallback walk each repeat the locked check. The engine has an object list in engine/objectlist.h, probably already used for other object kinds, with Add, Find, Remove and Clear and a find mask built from kFindChange and kFindOrphaned. Moving sprites onto it removes the hand-kept indexes and gives sprites the same lookup rules as everything else.

I could keep the struct and only factor the map upkeep into helpers. That still leaves a second copy of the newest-wins and orphan rules to drift. So vkSpriteList will hold a vkObjectList<vkSprite> built with kErrNoSprite. The list then reports a missing numbered sprite with the sprite error code, and a missing handle presumably still gives kErrObjectNotFound. FindSprite only maps its sprite flags onto the generic mask, calls Find, and writes the pointer out only on success. NotFound goes away. NotShown stays, because FindShownSprite still needs its own error. AddSpriteRecord builds the record by value and passes it with the request to Add. Add then has to assign the id and index it, and return a reference into the container. FreeSpriteRecord still frees the records that use this one first, then calls Remove. FreeAllSprites still clears shown state on every picture, then calls Clear.

Two things need checking before I rely on it. First, records hold raw vkSprite* in links, and other code keeps pointers to sprites, so the generic list must keep records at fixed addresses as std::list did. Second, freeing the newest of two records that share a number must make the older one findable again, which the old map erase plus list walk gave. I need to confirm Remove and Find behave that way.

The header drops <list> and <unordered_map> and includes the object list header. Anything else that reads byNumber or byHandle, or walks sprites as a std::list, will fail to compile and needs a look. That includes any loops over Sprites(gs).sprites elsewhere in this file or in others.

Tests should pin down the old behaviour. Find by number and by handle. With the change flag, a locked sprite gives kErrObjectLocked. Orphaned records are skipped unless the orphan flag is set. A missing handle gives kErrObjectNotFound. A missing number gives kErrNoSprite and sets the error number. With duplicate numbers the newest wins, and the older one comes back once the newest is freed. Linked pointers stay valid after many adds and frees. FreeAllSprites leaves nothing findable.